When an HTTP request finishes or fails, the response body is copied out of the transfer into the request source. For large downloads this doubles peak memory and wastes time. The body should reach the request source without being copied, and the rest of the delivery should behave as before.

In requestFinished and requestFailed, AFHttpRequestClient assigns transfer->body() to source.receiveData. body() returns a const reference, so each assignment copies the whole buffer. The transfer holds no further use for the body once it has ended, and the source is its only reader. I want the transfer to hand the buffer over instead, through a method that swaps body_ with an empty one. After that, body() reads as empty, and the header comment should say so. The receiveBytes count comes from source.receiveData after the move, so it still matches the body size.

The copy also happens further along. The Cordova client's raw path passes source->receiveData to the base64 encoder by value. I can make it an aliasing shared_ptr into the source, which keeps the source alive while the job runs. That relies on a delivered source never changing again. Other callers of body() after the transfer ends still need a look, because they would now get an empty buffer. A test should check that a finished or failed request delivers the full body with the correct receiveBytes, and that a raw reply still encodes correctly.